The console cleaner has three rough spots. When the letters include one it does not know, such as `cbx`, it only says that they choose no cleaning, and never says which letter is wrong. `--preview` leaves out the start-up shortcut removal (`r`), so a preview of `mr` says nothing about the shortcuts that a real run would delete. Small sizes read as "26 B" in the console, which does not match how the rest of the program writes sizes. Each unknown letter should be named once, the preview should count the shortcuts without touching them, and sizes should read like "1kb".

At present, any letter outside the known option letters makes `SelectsStep` return false for every step. `SelectsCleaning` then fails, and `RunConsoleCleaning` writes text 387 with the whole letter string, followed by the usage line. The message is true but does not help: for `cbx` the user cannot tell that `x` is the problem rather than `c` or `b`. A lone `n` goes down the same path for a different reason, since `n` is known but chooses no cleaning. The two cases need different messages.

I will keep refusing the command line rather than ignoring the unknown letters and running the rest. If a typo silently dropped one letter, the user could believe something was cleaned when it was not, and the existing rule in `SelectsStep` already treats any unknown letter as spoiling the whole set. So the only change is the message. A new text, 463, takes the letters as given and then the unknown ones. Each unknown letter appears once, in the order it first appears, with a blank between letters. For `qcxbq` the list is "q x"; for `cbq` it is "q". Text 387 stays for letters that are all known but choose nothing, such as `n`. With no letters at all, or a malformed line such as a doubled `--preview`, `-x c` or two letter groups, only the usage line appears. The test table needs a third column for the expected unknown list so that all these cases are pinned down.

The preview gap comes from `RunCleanings`, which adds the `r` step only when the mode is Remove. The other steps already take the mode and count in Preview mode. `RemoveStartupShortcuts` should do the same: it takes the mode, counts and sizes the shortcut it would delete, and leaves it in place. Once it does, the step can run unconditionally like the others. I still need to look at the other callers of `RemoveStartupShortcuts` so they pass the mode.

The new test writes a 300-byte file named `kFixedShortcutName` into `UserStartupFolder()`. It checks that `--preview mr` prints the preview title, a run list line counting 0, and a start-up shortcuts line with text 333 counting 1 at "(1kb)". It checks that `--preview r` alone prints the title and that shortcut line. Afterwards the file must still exist, and no run report may have been written. A plain `r` must then print the removal line with text 332 and delete the file. This covers both modes of the one step.

For sizes, `SizeForPeople` changes to whole kilobytes of 1024 bytes with no fraction, written as "kb". Anything from one byte up to a kilobyte reads as 1kb, so a non-empty amount never shows as 0. That makes the decimal mark text 329 unused, so it goes. The existing expectation for the in-use case changes from "(26 B)" to "(1kb)", and the 300-byte shortcut likewise shows as "(1kb)".

Other texts are probably needed alongside this: an option summary in words, including the success message word, and an error text. They do not touch these tests, but the new text numbers 462 through 464 must exist in the language files, or the `GetText` calls will return nothing. I will check the English file the tests read through `readEnglish()`.